When the pupil chooses "Áno" at the end-of-program question, the program asks the same question again as the window closes. One "yes" should end the program straight away, and closing the window should still ask first, just as the end button does.

Right now confirmEnd asks the question, restores the display mode and calls QCoreApplication::quit(). In this Qt version quit() first tries to close the top-level windows. Closing the host emits ScreenHost::closeRequested, and main connects that signal to confirmEnd. So the pupil gets the message a second time. I can leave quit() out and call QCoreApplication::exit(0). That leaves the event loop at once and returns 0 without going through the close path. I could instead add a guard flag to confirmEnd, but that adds state to work around a re-entry we don't need.

I am also moving the closeRequested connection from main into FrmSelect::load, right after StartUp succeeds. That keeps the "closing asks like the end button" rule in the menu itself. The test should answer Yes, run confirmEnd from the event loop, and check that exec returns 0, with a timeout that returns 2 if it hangs. It should also check that exactly one message was shown.